The test file for companies and workers is inconsistent in style. Some SQL queries passed to the column-fetching helper are wrapped in an extra string conversion and others are not, even though the helper already takes plain literals elsewhere. Several lines, mostly the small query lambdas and one long query, run past the column limit the rest of the tests keep to. I want the queries written one way throughout and the long lines brought within the limit. The tests must check exactly the same data as before, so the cleanup is safe to review.

The tests in this file read the database through `columna`, which returns a `QStringList` of the first column of a query. Most calls here wrap the raw SQL in `u(...)` before passing it. A few calls already pass a bare literal, such as the `EMPRESACLAUSULA` query, and the import tests pass raw literals that contain accented identifiers like "NúmeroTrabajador". So `columna` apparently takes a narrow literal directly, and the `u(...)` wrapper adds only noise. Because of that noise, several expressions overflow the line limit. The `numeros` and `guardado` lambdas start their query on the line that opens the lambda.

Before I drop the wrapper I need to be sure a plain literal reaches SQLite unchanged. Many of these queries quote accented column names: "NúmeroEmpresa", "NúmTeléfono", "CódPostal", "NúmeroTrabajador". If the `const char*` path decodes as Latin-1 instead of UTF-8, those names would be mangled, and the queries would fail or return nothing. The import tests already rely on accented names in plain literals, which suggests the overload decodes UTF-8. I will still look at the overload itself rather than assume. I should also check that no call site depends on `u(...)` producing a `QString` for `.arg()`. None of the calls I am unwrapping use `.arg()`. The one in the other fixture that does, `campo`, keeps `u(...)` and only gets a line break.

I will unwrap the calls rather than go the other way and wrap the few bare ones in `u(...)`. The bare form is shorter, it is what the import tests use, and it fixes most of the overlong lines without awkward breaks. For the two lambdas, I will move the body onto its own line after the opening brace so the query fits.

One query needs more than unwrapping: the phone-number check in the test where a new company takes over a stored one. Even without `u(...)` it is too long. I will drop its unused `AS v` alias, since `columna` reads the first column and the import test shows an alias is not needed. I will also order by the result column instead of `IdEmpresa`. That changes the ordering key, so I have to confirm the expectation holds. The two rows are "Alfa -" and "Delta 912345678". Sorting by text keeps Alfa before Delta, which matches insertion order, so the expected list is the same.

The other long multi-line queries, the worker summary and the replaced-worker check with its run of `IFNULL`s, keep their text and aliases. Only the wrapper goes, and the continuation lines stay as they are. Around this file, the same line-length pass wraps a long `columna(g, 2)` expectation in the marks tests and the `campo` helper. The import test swaps `QStringLiteral` for `u(...)` so the string helpers are used the same way everywhere.

No behaviour changes, so no new test is needed. The existing assertions have to pass exactly as before. The ones to watch are those whose queries touch accented columns, because they would reveal a wrong decoding in the `const char*` path. The reordered phone query also needs to keep returning the same two rows in the same order. If any of these turned up empty or garbled, that would point to the overload and not to the test logic.